The benchmark's long-reply and large-body timings measure more than the host. Two costs are counted against it that are not its own. First, the benchmark library builds the long reply while the clock is running. Second, large fresh buffers from malloc get faulted in 4 KiB pages, and that can cost more than everything the host does with the data. I want the driver, the library and the reference side to keep both costs out of the timed part, so that the numbers reflect only the host's own work.

Today the bench header defines the checksums, the "reply:N" request and the reply filler. The driver's warm-up exchange sends "warm up", so the first timed "reply:N" in the bigreply scenario also pays for the library producing the reply. The fix is a second request, "prepare:N". The library makes the reply ahead of time and answers it like any other request, so the driver's usual check_answer path still works. The driver then sends it as the warm-up for bigreply. The library's handling of that prefix is a separate change and still needs writing and checking.

The second cost is page faults on large malloc'd blocks. I add a header-level hint_huge_pages for the reference side. It is called after the body buffer is reallocated, and it skips blocks under 2 MiB. I round out to 4 KiB boundaries so that MADV_HUGEPAGE covers every page the block touches. I do not trim to whole 2 MiB stretches, which is what the library's version does today. A hint on only part of a mapping splits it, and a split mapping can no longer be remapped when realloc grows it, so growth becomes a copy. The library's version and its threshold are moving the same way. Where the rounding spills onto neighbouring heap pages, the only effect is that more memory may become huge pages, and a refusal from madvise is harmless. A test should check that a bigreply run still validates after the prepare warm-up, and that a grown body buffer keeps its contents.